Replacing a file from another file's contents has two gaps. It reads the source in full however large it is, and it can stall on an unusual source. It also writes the destination without regard to the project folder, so a link inside the project can carry the write elsewhere. The read should be bounded, and the write should stay within the project.

Today replaceFile checks that the source is a regular file with QFileInfo, opens it with QFile and calls readAll. That has two problems. The check and the open are separate steps, and the read has no size limit. The bytes then go to textfile::writeFile with no root, so the write never applies the project-folder handling that writeFile already has when a ProjectRoot is passed.

I'll read the source through boundedfile::read and accept only Read::Ok. That gives a non-blocking, regular-file-only, size-capped read, from the same boundedfile helpers that scene loading relies on. I'll set the cap to 512 MiB, which is about as large a file as the write can still put back if it fails. replaceFile gains a const ProjectRoot* and passes it to writeFile, so the destination is opened through the root when it lies below it. Every caller of replaceFile needs to be updated to pass its root, or nullptr outside a project, and probably the header as well.

Tests should cover these cases:
- an oversized source is refused;
- a FIFO source returns false without hanging;
- a destination reached through a link that leads outside the project is not written;
- an ordinary replace still copies the bytes exactly.